The test for an unattended close with an unwritable survey needs a different way to make the survey unwritable. Today it gets there by having a helper open the survey and hold a non-blocking shared flock, standing in for another program reading it. That ties the test to advisory locking actually stopping the collector's write open, which the test cannot control. I want the test to reproduce a survey whose permissions changed under the collector: opens for writing fail and reads still work. It should still show that the close is retried once, no prompts appear, and a sound copy goes to the rescue folder.

The test unattendedCloseRescuesACopy builds a CReaderHolding. It opens m_strPath read-only, takes a non-blocking shared flock, and asserts IsHolding before calling CloseUnattended. The whole scenario depends on a real shared lock making the collector's write open fail. Whether that happens rests on lock semantics outside the test's control. The test also has to check that the lock was taken before it can go on.

The fault injector already has FailOpen, but that fails every open of the path. The rescue needs to read the survey to copy it, so failing all opens would break the very path under test. So I am adding a write-only variant, FailOpenForWriting, to CFileFaults. OpenError gains a bWrite argument, and CFile::OpenOrThrow passes bWrite into it. An entry in the write-only map then fires only for write opens. Entries from FailOpen still win for any open. UpdateActive has to count the new map, and Reset has to clear it. I use EACCES because it matches the permissions story in the test's comment. With this in place the CReaderHolding class and its flock/fcntl use in the test go away, and the test needs <cerrno> for EACCES.

In the test I call Reset right after CloseUnattended, before the checks. That way the checks and the later directory listing run without any injected faults. The test should still pin down the same outcome: the frame is hidden, no prompts are shown, and a walk-*.tvd copy appears in CSafeExit::RescueFolder().